The host event codes a button reports through its event callback are fixed inside the button's event handler, so any other code that needs the same mapping from a mouse event to a host code has to copy it. I want that mapping defined in one shared place, so every caller reports the same codes for the same events.

Right now button_character_instance::on_event switches on event.m_id and does two jobs at once. It sets m_mouse_state to down, over or up, and it assigns a local code from the file-level constants host_code_down (1), host_code_over (4) and host_code_up (5). It then passes that code to notify_event_callback. PRESS and DRAG_OVER give 1. RELEASE, ROLL_OVER and DRAG_OUT give 4 and also call restart_children. RELEASE_OUTSIDE and ROLL_OUT give 5. Any other event returns false before the callback runs.

I plan to move the event-to-code mapping into a shared function, button_host_event, which takes the event id. The switch will keep only the state changes and restart_children, and the three local constants will go. Before this is done, button_host_event has to be declared where this file can reach it. It must return exactly 1, 4 and 5 for those same event groups. Because the default branch still returns early, the function is never reached with unhandled ids, but it should probably still return some neutral value for them. A test should send each listed event and check the code the callback receives.